Passive transfers only work through PASV and active transfers only through PORT, and both carry an IPv4 host and port. Over an IPv6 control connection, or with servers that prefer the extended forms, the client cannot open a data connection. It should use the RFC 2428 extended commands: EPSV when it is passive, and EPRT naming the address family when it is active. It should read the port out of a 229 reply strictly. If a server answers EPSV with 500 or 502, the client should drop back to PASV.

Today passive mode sends PASV and parses the six numbers of a 227 reply, and active mode builds a PORT line through PortCommandFor from an IPv4 sockaddr_in. Neither can describe an IPv6 endpoint. I am adding ParseExtendedPassiveReply for the 229 reply and EprtCommandFor for the active command. EPSV returns only a port, so the data connection goes to the control connection's peer. That means I also need a ConnectData helper and an EPSV path in front of PASV. When EPSV gets a 500 or 502, the path sets session.EpsvRefused so later transfers use PASV. Any other failure code stays an error.

The 229 format is <d><d><d><port><d>. I want the parse result to have three kinds of failure rather than one. NoStart means there is no opening parenthesis, and the caller logs the whole reply. BadForm covers a bad delimiter or shape, and the caller logs the text from the parenthesis on. PortOutOfRange means a port of 0 or above 65535. The delimiter must be a printable character from 33 to 126 and not a digit, and the first three characters must all be that delimiter. Digit accumulation saturates at NumberCeiling so a huge number cannot wrap around and land back in range.

The tests should pin down several things. Any printable delimiter works ("!", "^"), and the bounds 1 and 65535 are accepted. 0 and 65536 are reported as PortOutOfRange with the value kept. A missing closing delimiter is BadForm. A space inside the delimiters is BadForm. A space or 0x7f used as the delimiter is BadForm. An empty port is BadForm. No parenthesis is NoStart. EPRT should use family 2 for "::1" and a link-local fe80 address, and family 1 for 127.0.0.1. The real-server listing test should expect EPSV/229 when features are known and PASV/227 when they are cleared.